When the last reference to a UdpSocket is dropped by a task running on its socket queue, or by a delegate callback on a delegate queue that is also the socket queue, teardown can deadlock or stall. Closing must proceed promptly even when the final release happens on the socket queue.

Right now postToSocketQueue captures a shared_from_this() pointer in the lambda, and notify captures `self` the same way for the delegate queue. That reference is released only when the lambda object is destroyed. This probably happens after the queue considers the task finished, or at least outside the window where the destructor can tell it is running on the socket queue. If that was the last reference, ~UdpSocket's close then waits on socketQueue_ from the very thread that is draining it. The destructor's logic still needs a look to confirm exactly how it chooses between running close inline and waiting on the queue.

My fix is to make both lambdas mutable and call self.reset() directly after the task or the delegate call. The release then happens while the task is still executing on the queue, and close can run inline. The alternative of changing the destructor to detect this case looks more fragile. A test should drop the last external reference, leave a posted task or a delegate callback (with the delegate queue set to the socket queue) as the sole owner, and check that destruction completes without hanging.